When the user picks a result file that is not a regular file, saving should refuse it at once with "File access denied." and leave no file chosen. Today a named pipe is not refused up front, and a device reached through a link such as /dev/full only fails partway through the write, reporting "I/O error 28." Refusing these targets early avoids half-done writes and a confusing low-level error.

Today the save path writes into whatever target the dialog returns. With a link to /dev/full, the replace question is answered with 替换 and the write starts, then fails on the full device, and the user sees "I/O error 28." A named pipe would probably block or behave oddly. The cause is that the target's kind is never checked. I want a target that resolves to anything other than a regular file or a missing one to be refused before any writing starts, with the same "File access denied." message used for other refusals. Refusing early is better than relying on the write to fail: a pipe may never fail at all. The check must follow the link, so it should look at what it resolves to, and the production save code needs that check. Whether the check comes before or after the replace question needs a look in the save code.

In the hostile-targets test I add a pipe case before the device case. It creates a FIFO with mkfifo in the output folder, so it needs sys/stat.h. It answers the save dialog with that path, saves at 9:00, and expects exactly one "File access denied." error and no file chosen, then clears the errors. The /dev/full case now expects the same message instead of "I/O error 28.", still with no file chosen and saveCount 0. It still checks that /dev/full exists and is not a regular file.